The data-driven tests carry Qt metatype declaration boilerplate for every custom column type (dialog factories, layouts, drags, views, row markers) that probably no longer earns its keep. In the accessibility test, the dialog factory rows are also wordy: each one spells out full argument types only so they can be forwarded through a smart-pointer helper. The wanted outcome is leaner test data tables that still build and run the same checks: every dialog is named after its window title and has a non-empty accessible description.

Right now `MakeDialog` is a `std::function` returning `std::unique_ptr<QDialog>`, and each row builds its dialog with `std::make_unique`. Because `make_unique` forwards its arguments, braced lists cannot be deduced through it. That is why the rows name `QList<LineFiltersDialog::Filter>` and `PrintPane{...}` explicitly. The file also has a `Q_DECLARE_METATYPE(MakeDialog)` right after the anonymous namespace so `QTest::addColumn<MakeDialog>` accepts it. Other test files do the same for their own column types.

I'll have the factory return a plain `QDialog*` and call `new` directly in each lambda. A direct constructor call lets the braced arguments convert to the declared parameter types, so the rows shrink to `new LineFiltersDialog({{"x", true}}, nullptr)` and `new frmPrintOptions({&rows, "a"}, {&rows, "b"}, ...)`. Ownership is unchanged in practice. The test function wraps the result at once in `const std::unique_ptr<QDialog> dialog(make())`, and a lambda only runs when the test function calls `make()`, so no dialog is created without an owner. I'll drop the metatype declarations here and in the sibling tests. I'm relying on the Qt version in use registering these column types on its own for `addColumn`/`QFETCH`, which I still need to confirm by building every touched test.

The assertions stay as they are. For each row, `QAccessible::queryAccessibleInterface` on the dialog must report a Name equal to `windowTitle()` and a non-empty Description. All four rows (line filters, line filter, products, print options) still need to construct and pass. A build failure in any data function would point at a column type that still needs declaring.